The CLI `archive` command only lists ZIP archives. When it is given a RAR file, or a self-extracting RAR saved as an .exe, it shows none of the members that a scan would record. It should list RAR members the way a scan records them, with folder paths joined by backslashes, so the command matches what gets catalogued.

Right now CmdArchive always builds a TZip and fills the listing through AddZipMembers. During a scan, AddEntry handles the `isRar` case as an empty branch, so neither path ever lists RAR members. I'll move both readers into one shared TLibObj::ListArchive(file, isRar) so that the scan and the CLI run the same code. RAR members go through a new AddRarMember, which skips directory headers and keeps the full member path. The CLI then decides: RAR if the handler table claims the extension as RAR, otherwise RAR if the extension isn't a ZIP one and a marker block turns up near the start of the file. That second check catches self-extracting .exe files. Failure is now measured by whether new log lines appeared, not by a caught exception.

In this CLI test I want to pin down two things. First, a plain RAR prints `testdir\test.txt` with size 20, which proves folders are kept with backslashes. Second, the SFX fixture produces a non-empty `members` array in the JSON output. Both fixtures sit next to the zip directory, so I reach them through `kZips / ".." / "rar"`.